Session-related code (SessionState, log-in, user settings, rights) currently sits inside the general app layer, mixed with UI and window logic. It should live in its own session module and namespace, so that the boundaries stay clear and other code depends on session concerns explicitly.

Right now SessionState.h, Logind, Brugerindstillinger and Rettigheder live under app/. Their functions, such as laes_programtitel, laes_brugernavne, registrer_logon and logindliste, sit in korvo::app, so the UI code calls them unqualified. I move SessionState's implementation to session/ and put it in korvo::session. Every caller then needs the new include path and either session:: qualification or a forward declaration in the right namespace. MDIForm1.h only forward-declares SessionState, so that declaration moves into korvo::session, and the constructor and member m_s take session::SessionState. I qualify the calls rather than adding using-declarations in korvo::app, because that would blur the very split I'm making.

This test file is one of the callers. It includes the session header and calls laes_programtitel. Since it is in korvo::app, that call now needs session::. The test is otherwise unchanged: it saves two titles and expects the last one to be read back, with a single 'Registreret bruger' row afterwards.